When the builtin names file declares a negative count, the loader treats it as a real count and stores it as the builtin total. It already refuses counts that are too large. A negative count should be refused the same way, so the total never holds a nonsensical negative value.

In ReadBuiltinNames, the count from the file first goes through the range check against kFewestBuiltins and kMaxBuiltinIndex, which calls StartupFail. BuiltinCount is then set to the count if it is no more than kMaxBuiltinIndex, and to -1 otherwise. That guard looks only at the upper bound. If StartupFail returns instead of stopping startup, a negative count goes straight into BuiltinCount. The read loop then does nothing, but any other code that trusts BuiltinCount sees something like -7 rather than the -1 that marks "no builtins".

I would rather tighten the existing guard than add a separate branch. The fix is to require count to be at least 0 and at most kMaxBuiltinIndex, so every out-of-range value ends up as the same -1 and the loop's upper limit always stays inside the table. The comment needs rewording to say that both ends are refused. The loop runs from 0 up to BuiltinCount inclusive, so it reads count plus one entries. Whether the table has room for index kMaxBuiltinIndex still needs a look.

A test should check three cases: a negative count leaves BuiltinCount at -1 with no entries read, a count equal to kMaxBuiltinIndex is accepted, and anything above it gives -1.